Quitting while a quote has unsaved changes can ask the save question twice: once from the main window and again when the quote window closes as the program exits. It should ask exactly once, whichever window is open. Cancel should keep both windows open, Discard should quit without saving, and Save should write the quote to its existing file and then quit. A repeated prompt is confusing, and a second answer could undo the first.

Right now `Main::closeEvent` calls `quote_window_->maybeSave()` directly and ignores the close only when that returns false. Nothing closes the quote window at that point, so it is still open when the main window goes. I expect the application then closes every remaining window as it quits, and the quote window's own close handling probably asks about unsaved changes again. That would be the second question. I would rather not add a flag saying "already asked", because it could go stale. Instead I have `closeEvent` call `quote_window_->close()`, so the quote window asks through its normal close path. If it refuses, as with Cancel, the main window ignores the event and stays open. If it closes, it is no longer open when the application closes the rest, so it is not asked again. The header comment on `closeEvent` needs to describe this.

The test runs the Quit menu entry for each of the three answers. It saves a one-line quote to a file first, then adds a second estimate so the quote is dirty. It counts how often the question is asked through the quote window's `setUnsavedQuestion` hook. The test does not run `QApplication::exec`, so when the main window has closed it calls `QApplication::closeAllWindows()` itself, which stands in for the quit. It checks that the question is asked once and that both windows are visible only after Cancel. It also reads the file back and expects two lines after Save and one otherwise.